There is currently no way to edit the open picture in an outside image editor and have the result come back into the archive. Users want a menu command and shortcut (Ctrl+Shift+E) to start editing externally and another command to stop, so retouching a texture does not require exporting and re-importing it by hand each time.

The main window header declares the panes, menus and a named set of desktop actions such as the zoom, alpha and picture-block actions and the language choices. Nothing in it deals with handing a picture to an outside editor. I am putting that work in a separate EditorLoop object that the window owns. The window keeps a pointer to it, forward-declared alongside ArchiveTreePane and PictureView, and exposes it through an Editor() accessor so tests and other code can check whether editing is running. I am keeping the loop out of the window class so the window only wires signals and stays small. The two new actions, editExternal and stopExternalEdit, are added to the documented DesktopAction name list.

In the source, the loop is built after the view exists, in CreatePanes, because it needs the view. Both entries go into the File menu just before the recent list. Starting is allowed only when the import command is enabled, since the edit ends in a write back into the archive. AfterCommand calls the loop's FollowOpenArchive, and it checks the pointer first because it may run before the panes exist. Its runningChanged signal refreshes the command states. Tests should check that the actions are found by name, that starting is refused when import is disabled, and that stopping updates the enabled states.